The web view has no test for the case where the web engine's module cannot be loaded. When the engine library is missing, every page load should fail and give a reason that names the missing module. The failure should reach the page's owner so it can show an error. Nothing else should be started, asked or crash: scripts return no value, the view reports no URL and no loading, and taps still work. This matters because an installation with a missing module must degrade visibly, not silently or fatally.

The web view tests cover hidden views, scrolling and failed servers. None of them covers a program whose web engine module is absent. The test support header is gaining a scoped helper that points module loading at another folder for the length of a scope. The player tests are using it too, with an empty temporary folder. I want the same coverage for the web view. An empty TempDir as the module folder makes libpetrel_web_engine.so unloadable, and the test can then watch what the view does.

The behaviour I want pinned is the following. A loadRequest fails exactly once. The failure text starts with the URL followed by a space and names the library file, so the owner's message can say both what and why. loadHTMLString fails the same way and is reported under its base URL. runScript calls its callback at once with an empty optional, so a caller waiting on it is never left hanging. The recorder sees no navigation questions, no starts and no finishes. url() stays empty, isLoading() is false, scrollWheel returns false, and a tap on the view still gets through. The helper's comment says modules already loaded from the usual folder are not looked at while it lasts. That should let this test run after earlier tests in the fixture have loaded the engine normally, though I should check the loader really behaves that way.

Beyond the test, the web view itself probably has to report load failures instead of asserting when the module handle is null. The stream page test expects its alert message to carry both the library name and the start page, which depends on this failure text. I'll include the ScopedGlobals header here to get the helper.